A producing traverse down a gently falling line can come back at 25,000 psia when it should be a few hundred. One generated field's jumper shows it: 17.6 in, 18,295 ft, falling 14 ft, read between 458 and 1,159 psia up to 55 MMscf/d. Near 13 MMscf/d at 458 psia it answers 25,000 psia and calls that converged. Such lines should land on the average-form inlet, or on the outlet pressure when the gas column outweighs friction. Any answer that sits on the 25,000 psia cap should be reported as not converged, with a status message.

Today `CullenderSmithTraverse` starts its guess 100 psi above the known pressure. Each pass evaluates the integrand at three points between the known pressure and the guess and sums them with Simpson's 3/8 weights. It then steps by the residual `EL - (guess - p1) * S` divided by the last integrand `I3`. When the guess stops moving within tolerance it returns that guess as converged. Nothing separates a guess that settled because it found an answer from one that settled because it was pinned at `kTraversePressureCap`. Both come back with `converged` true.

On a falling line carrying a producing rate, the gas column adds pressure while friction removes it. Just above the outlet pressure the two balance. Past that balance point the integrand passes through a pole and turns negative, and no answer lies in that region. If the first guess, or any later step, lands past the pole, the Newton step reads a negative or huge integrand and flies upward until the cap stops it. It then settles there. The jumper near 13 MMscf/d at 458 psia does exactly this: a line that loses a fraction of a psi answers 25,000 psia.

I can recognise this case before iterating: `s > 0`, `gas.ratio < 0` and `S0 > 0`. When it holds, I keep a bracket `below`, starting at `p1`, that the answer is known to lie above. On any pass where one of the three integrand samples is not positive, the guess has crossed the pole. I pull it back halfway toward `below` and skip the step. When the residual shows the answer is still higher, I raise `below` to the current guess. This keeps the ordinary Newton step everywhere else, so existing results do not move. Bisecting every traverse would be simpler but slower, and would change answers that are fine today. Clamping the guess to the balance pressure would first require solving for that pressure.

Separately, a traverse that settles at or above the cap should return the cap with `converged` false and `cannotFlow` false. That covers both a rate the line cannot carry within 25,000 psia and any leftover run-off. The header comments on `GasTraverse` and `CullenderSmithTraverse` need to say that an answer at the cap did not converge. The test for `CullenderSmithPipeline` expects it to hand back the traverse's pressure and to post "The dry gas traverse did not converge; its last pressure, 25000.0 psia, is used". I need to check that the pipeline wrapper already words the non-converged case that way. The pipeline-performance test `ATraverseThatFailsNamesTheLine` currently relies on a 2 in line falling 6,000 ft failing at 5 MMscf/d. That failure probably came from this same pole, so it may now converge. I will switch that test to a 1 in line rising 1,000 ft, whose top table rates genuinely exceed the cap.

For tests, the first one sweeps the jumper at 458, 631 and 807 psia from 1 to 55 MMscf/d in 500 Mscf/d steps. Every rate must converge within 0.3% of the larger of `AverageFormInlet` and the outlet pressure. The `max` matters because at low rates the column wins and the inlet equals the outlet.

The second test uses a 1 in line, 10,000 ft long, rising 1,000 ft from 800 psia. At 10, 13.25 and 13.5 MMscf/d it must converge near 15,895, 24,248 and 24,960 psia, stay below the cap, and post no message. The last two sit close to the cap but still converge. At 13.75 and 25 MMscf/d, and at an absurd 5,000 MMscf/d up 10,000 ft, it must return exactly the cap with `converged` false and `cannotFlow` false, and post one message.